Several app tests repeat the same steps inline. They put one computer into the machine queue, start a scan of a given job kind, and wait for the dispatcher's job to end. These copies in the definition, custom-signature and result-mail scan tests make the tests noisy and easy to drift apart. The shared test fixture should offer these steps once, so each test reads as its intent.

Today three test files each build a dispatch::QueueEntry with domain and machine, append it through dispatch::append_machine_queue on the store session, and assert the status is ok. Each then asserts that form.start_scan returns StartResult::Started and polls wait_until on dispatcher().job_running() with a 60-second limit. Only the job kind differs: AllThreads in two files and AllThreadsCustomQuery in one. The fixture already owns m_store and start(), so I'll put a queue_machine member there and a static scan_to_end that takes the form and the kind. The fixture then needs the machine_queue header plus span and string, and the test files can drop their own machine_queue include.

The helpers contain ASSERTs, and those only return from the helper itself. So callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed queue append or a timeout would let the test continue and fail confusingly later. The queue has to be filled before start(), because the form reads it then, and the helper's comment should say so. The existing scan tests already cover the behaviour: one found malware row, and the mail containing ApplicationSignatures.xml. They should pass unchanged.